The row-indicator header is bound to the whole TNormalCustomDBGrid, just as the cell delegate, the bookmark list and the in-place editor controller are. It only needs three things: the current row, the dataset and whether a row is marked. Each helper should depend on just what it reads. That way the grid's pieces can be built and tested without a full grid, and the include tangle goes away.

Right now TIndicatorHeader takes a TNormalCustomDBGrid&, makes it the Qt parent, and keeps it in m_grid. In paintSection it calls m_grid.dataSet(), m_grid.row() and m_grid.isSelectedRow(logicalIndex). The current row gets a state glyph if the dataset is active: a vertical line in Edit, and other shapes for the other states. Any other row that is selected gets a small dot. Those three calls are the whole dependency. The header still has to include normal_custom_db_grid.h, which couples a small painting class to the grid's entire interface.

I'll have the header take a TGridRowMarks& for the data and a separate QWidget* parent. That mirrors what the related helpers get: TGridCellDelegate now takes a source plus a widget, TBookmarkList takes a TBookmarkListOwner, and the editor controller takes a TGridEditorHost. TGridRowMarks still needs defining, probably in the header's own header file, and the grid has to implement it and pass itself along with its widget. Keeping the parent separate from the marks interface avoids forcing the interface to be a QObject. Painting stays the same: the same glyph per state, and the same rule that the current-row glyph wins over the selection dot. A test with a stub TGridRowMarks should pin down the glyph for each state, that the dot appears on selected non-current rows, and that no state glyph is drawn for the current row when the dataset is null or inactive.